The AVX2 branch of FreetypeFont::queue goes through its own member template, which has its own declaration in the header behind the AVX2 macro. That wrapper compiles the whole queueing loop for AVX2, even though the hot cached-glyph work already has an AVX2-built helper. I want the AVX2 branch handled like the SSE branch, directly in the dispatch. AVX2-specific code generation should stay confined to the hot path, and the output should not change on any path.

Today the Avx2 case calls queueWide, which is marked MORVANE_GLYPH_QUAD_AVX2_CODE. It builds a GlyphVertices<&GlyphQuad::writeAvx2, true> sink and calls queueInto, which is forced always_inline. So the whole per-text loop, including page changes, room handling and whatever runs for uncached glyphs, is compiled under the AVX2 target. But putCachedWide is already noinline and carries MORVANE_GLYPH_QUAD_AVX2_CODE, so the quad writer gets inlined where it matters. The wrapper only widens the AVX2-built region and adds a macro-guarded declaration to the header. I will build the sink in a braced scope in the Avx2 case, the same way the Sse case does, and call queueInto. I will drop queueWide and its declaration and reword the putCachedWide comment to say it is the part built for AVX2.

I am also dropping always_inline from queueInto, so the compiler can decide per Sink and Char instantiation instead of copying the loop into every branch of the switch. One thing to check: queueInto is now default-target code. For the wide sink, every call to writeAvx2 has to go through putCachedWide. If some other quad write, for example for a glyph that is not cached yet, reaches writeAvx2 directly, it can no longer be inlined. If writeAvx2 is forced inline, that would fail to build. Tests should check that the vertices are identical across the Avx2, Sse and scalar paths for every Char type. They should cover page changes and a full batcher room, and the build with the AVX2 macro off should still pass.